The tst_factpos05 test for the point-of-sale invoice window has to build and tear down four data modules by hand: third parties, articles, invoicing and cash. It wires them into a `ModulosVenta` itself and passes hand-off values between windows by writing public fields on the `Tfdmter::instance()` singleton. The windows now take the shared modules bundle and use the typed hand-off slots. The test should follow the same construction and hand-off path, so that it exercises what the application really does rather than a parallel setup that can drift from it.

Today the fixture holds separate `unique_ptr`s to `Tfdmter`, `TfdmArt`, `Tfdmfact` and `Tfdmcja`. It creates each one in `init` from `*m_dm` and destroys them in reverse in `cleanup` before `m_dm`. `modulos()` returns a `ModulosVenta` aggregate built by value from those references. For cross-window hand-off, the test reads and writes `placa_pendiente` and `nit_pendiente` directly on `Tfdmter::instance()`. That makes the module singleton the channel, and every window clears the field itself by hand.

The surrounding windows now take a `Modulos &` bundle. `Tfnvovehiculo`, `Tfvehiculos` and `Fichavehiculo` all do, and they reach `modulos.dm` through it. They pass values through `traspaso()` with `ponga` and `tome` on `Traspaso::Ranura` slots. `tome` reads and clears in one step, which replaces the old check-copy-clear sequence. A test that still assembles its own modules and pokes `Tfdmter` fields would no longer match how production code hands off a NIT or plate. It may not even line up with where `Tffactpos05` now looks for them.

So I replace the four members with a single `std::unique_ptr<Modulos>` built from `*m_dm`. It is reset before `m_dm` in `cleanup`, and the window and dialogs are still released first. `modulos()` becomes a reference accessor returning `Modulos &`, and I add `traspaso()` as a shorthand for `m_modulos->traspaso`. The includes for the four individual service headers collapse to `services/modulos.h`. I could keep returning a `ModulosVenta`, as the demo helper does through `ModulosVenta::de`. But `Tffactpos05` is constructed with `modulos()`, and handing it the full bundle keeps the test on the same object graph the application uses. Whether the constructor takes `Modulos &` directly or converts it still needs a look in the window header.

The `nuevo_vehiculo` callback records the plate the new-vehicle window would receive. It should use `valor`, not `tome`. The test only observes the slot, and consuming it there would mask a bug where the real window never reads it. In `cliente_elegido_en_otra_ventana` the test sets `nit_pendiente` with `ponga` and calls `FormActivate`. It then checks that the slot is empty through `valor`. That keeps the existing assertion that the window consumed the NIT.

The order of destruction matters. `Modulos` depends on `Tfdm`, so it must go before `m_dm`. The window is deleted before either of them, because it holds references into the bundle. Each test run builds a fresh `Modulos`, so slot state cannot leak between test functions the way a process-wide singleton field could. That isolation is a real improvement worth keeping.

The test should still pin down several things. A pending NIT fills `Nit` and `NomTerc` and moves focus to `Placa`. A NIT that is not a customer leaves the name blank. The pending slot is empty after activation. The plate passed to the new-vehicle window is the one the POS window placed in `placa_pendiente`. The expected strings stay exactly as they are now.